Some member fields still use the m_ prefix, for example in TImageGraphic and in PaintBox, even though the codebase wants the v_ prefix. They should be renamed to match so the naming is consistent and reads the same everywhere. Behaviour must not change.

TImageGraphic holds one field, m_image, a QImage. Its constructor moves the image into it. Width and Height read from it, and Draw passes it to canvas.StretchDraw with SRCCOPY. PaintBox has the same problem in its fields m_image, m_canvas, m_color and m_invalid. The fix is a pure rename to v_image, v_canvas, v_color and v_invalid. I am renaming by hand, not adding accessors or restructuring, because nothing about the logic needs to change. Each field is private, so every use lives in its own class body or the matching source file. That covers the header's inline getters, the PaintBox constructor's initializer list and body, SetColor, Invalidate, RedrawImage, ShowDrawn, paintEvent and resizeEvent.

One edge case is the comment in resizeEvent that names the field. It should follow the rename so it does not point at a name that no longer exists. The constructor initializer order still matches the declaration order: the image comes before the canvas, which takes its address. Other files may still use m_ names and need a search. No new test is needed. Existing drawing and resize behaviour should stay identical, and a clean build is the main check.